Changing the view level can go wrong while the background view thread is running, because that thread may now rewrite the current level itself. The level-change code must work from one consistent reading of the level, so it never uses a value it has not range-checked.

`ChangeLevel` clamps the view level with a single expression. That expression reads `Win.View_Level` up to three times: twice for the range test against 0 and `WIN_RAW`, and once more for the value it keeps. That used to be harmless. Now `View_Level` becomes a `Shared<int16_t>`, because the view thread writes it when no level is left. So a write can land between the test and the final read. `v` would then hold a level that was never checked, and it goes on to index `Ppp(v)` and `DisplayPixelToFreqRel`. The fix is to read the field once into a local `const int16_t level` and do both the range test and the choice on that copy. I could instead fetch the value explicitly inside the ternary, but that still means several loads. One snapshot is simpler, and it also keeps the conditional working on a plain `int16_t` rather than mixing it with the wrapper type.

Behaviour for a stable level does not change. Values below 0 or above `WIN_RAW` still fall back to 0, and 0 through `WIN_RAW` pass through. Other places that read `View_Level` more than once probably need the same look. A race like this is hard to pin down in a test, so the test should check the plain outcomes. An out-of-range level should step as if it were 0, and valid levels should step up and down as before, with the cursor staying on its frequency.